The code that puts a database and the service back after an interrupted or failed backup-restore cycle is still written as member functions of the large licence/maintenance class. Its log texts also sit in one shared block with every other pass's messages. The class is hard to read and change. The recovery steps cannot be followed or tested without all of it, and anyone looking for a cycle message has to search a long, mixed list. The recovery should stand as its own unit with its own set of texts. Its behaviour and every logged line must stay exactly as they are.

Today this file holds a mix of `TDatosLic` members. `StartServiceSurely` starts the service and polls while it is pending, up to `serviceSettleLimit_`. It gives up early on an open error or after `kStartAttempts` failed starts, pausing `kFailedStartPauseMs` between them. `RecoverInterruptedCycle` reads the pending journal and refuses it if `CheckJournalContent` finds a problem, then calls `PutBack`. `PutBack` swaps the hidden original back or renames the copy into place, starts the service, brings the database online, removes a stray restore file, and either ends the journal or leaves it for an operator. `WriteBothLogs` escapes each line and writes it to the activity log and the run log. It opens and closes the run log if it was not already open, and swallows any failure in writing the run log. Alongside these sit unrelated members: `BatchWaitLimit`, which reads `KRV_BATCH_TIMEOUT`, the installation lock path, and the lock-refusal report.

The real need is that the recovery path is buried in one very wide class, and its strings live in the single `MaintenanceText` namespace with backup, offsite and cycle lines all together. I want the recovery to be its own object, `CycleRecovery`, which holds a reference to the `TDatosLic` it works for. Its entry point becomes `recover()`, with `putBack`, `startServiceSurely`, `checkJournalContent`, `registerDatabasePaths` and `writeBothLogs` as its own members. The texts it writes move to `CycleText`, just as the offsite step texts move to `OffsiteStepText`.

I could instead keep these as `TDatosLic` members and only move the strings. That leaves the class as wide as it is, though. Free functions taking a `TDatosLic&` would work too, but six functions passing the same reference around read worse than one small object. The cost is that `CycleRecovery` reaches into `datos_` for `serviceSettleLimit_`, `serviceManager_`, `client_`, `password_`, `log_`, `backupFolder_`, `Journal()`, `ReadRegister` and `IniciarServicio`. Those are probably private, so the header likely needs a friend declaration; I still need to check that. `kStartAttempts` stays on `TDatosLic` and is named through it. The pause, poll and stray-command constants stay in this file's anonymous namespace.

Behaviour must not move. The identity checks before exchanging files stay the same: the placeholder's identity at the path, and the hidden file's existence. So do the no-replace rename of the copy, the 90-second wait for stray service commands, and the rule that the journal ends only when the service runs and the database is present and online. Writing both logs must still never throw. The text constants have to keep their exact strings, because operators and tests match on them.

Other places have to follow. The members that leave this file, `BatchWaitLimit`, `RecoverAtStartUp`, `InstallationLockPath` and `ReportLockRefused`, need a home elsewhere in `TDatosLic`, and that home still needs a look. Whatever starts recovery at start-up, and whatever calls `PutBack` after a failed turn, must now build a `CycleRecovery` and call it. With those members gone, this file no longer needs `<cstdlib>` or the installation-lock header, but it does need `<chrono>` itself. The old `MaintenanceText` block loses its cycle lines. The program fault test and the journal trust test switch to `CycleText::kInterruptedCycle` and `CycleText::kJournalRefused`.

For tests, those two existing tests are the ones to lean on. One interrupts a cycle and expects the next headless start to log the interrupted-cycle line with the path and put everything back. The other feeds a journal naming a foreign path and expects nothing moved, the journal left in place, and the refusal line in the run log. Both passing unchanged apart from the namespace is the main check. A unit test that drives `CycleRecovery` on its own against a fake service manager would also be worth having. It could pin the start-attempt limit and the pending-state deadline in `startServiceSurely` now that the class can be built separately.